The play clock's timer thread sometimes fires MIDI events several milliseconds late. This is worst when JACK is running or the machine is busy. When real-time scheduling is refused, the thread quietly stays at normal priority and nobody learns of it. In its final wait before each due time it yields the core, and any busy process can then hold that core for a whole time slice.

Events should leave on time even under load. The thread should take real-time priority wherever the system permits, and stay above JACK's process thread. The caller should know what priority was obtained so `zavtool play --verbose` can report it.

Today `TuneTimerThread` sets a 1ns timer slack and then asks once for SCHED_FIFO at min(10, max). It ignores the result. If the user has no rights, or has only a lower rtprio limit, the thread runs at normal priority and nothing records this. In `Run`, once the next timer is within the spin window, the loop calls `std::this_thread::yield()` until the due time. At normal priority that yield can give the core to any runnable process for its full slice. The event then goes out long after its time, and the cause is exactly the busy desktop I want to cope with.

I want the priority request to try harder and to report the outcome. First I try 10, which sits above a JACK client's process thread (5 at the default server priority), so the spin can preempt that thread. If the call fails, I read RLIMIT_RTPRIO. When the soft limit is nonzero and below what I asked for, I retry once at that limit, since limits.conf often grants something like that. If neither attempt works, I fall back to rtkit through a helper in a separate realtime module, because desktop sessions usually hand out real-time rights that way. `TuneTimerThread` returns the FIFO priority it got, or 0 for none. `Run` stores that value in an atomic `m_priority`, which starts negative; the header needs that field. The constructor creates the thread and then spins until the value is no longer negative, so the priority is known before playback begins. The constructor therefore has to assign `m_thread` in its body rather than in the initializer list. Starting the thread in the initializer list would also risk it touching `m_timers` before anything else is set up.

For the spin itself I drop the yield and put a pause instruction in a small `CpuRelax` helper. On non-x86 targets it does nothing, so the loop simply busy-waits. I considered sleeping or keeping the yield, but both give the scheduler the same chance to overshoot that I am trying to remove. The spin window is already bounded by `m_spin`, so burning the core for that short span costs little.

Edge cases. `sched_get_priority_max` could report something below 1, and the loop guards with `wanted > 0`. RLIMIT_RTPRIO might be unlimited or huge, so the code only retries when the limit is strictly below `wanted`. The rtkit fallback must return 0 when it fails, not a negative value, or the constructor would wait forever. I need to check that in the rtkit helper. Timers are also inserted while playing, so I reserve 64 entries up front to keep allocation off the timed path. A static `DescribePriority` turns the number into a user-facing sentence, and `zavtool play --verbose` can print it.

Testing is hard without real-time rights. Still, a test should confirm that the constructor returns with a priority of zero or more. It should also check that `DescribePriority` gives the normal-priority text for 0 and includes the number when the value is positive. Finally, a timer set a little ahead should still fire no earlier than its due time.